The solver's tests do not cover the triangular prism (Dreiecksprisma), the trapezoid prism (Trapezprisma) or the rectangular pyramid (Rechteckpyramide). These bodies need the same guarantees as the others. Given values that really fix the solid should be solved, and when more than one solid fits, every answer should be listed. Combinations that only look large enough, because some values depend on each other, must not pretend to fix the solid. Contradictory inputs should be refused with a clear German message saying which condition fails. Without tests, regressions in these bodies would go unnoticed.

The test file already has three kinds of checks. A table, kTooFew, lists for each body the given combinations that have enough values but still cannot fix the solid, for example "n,a,G" for Prisma, where G follows from n and a. A set of rows feeds givens and checks every solution for one unknown, and some of those rows expect two answers. A third set of rows checks the exact "Keine Lösung" message text. The three new bodies need entries in all three places.

Building kTooFew is the main work. For the triangular prism the base triangle is fixed by three independent values, so any four base values (a, b, c, hc, γ, G, u) are redundant and leave h open. G and h together give V = G · h, u and h together give M = u · h, and O = 2 · G + M. Within the base, c and hc already give G. So sets like "c,hc,G,h" or "G,u,h,V" carry a dependency even though they are the right size. I go through these relations and list every four-value set that contains one. The trapezoid prism works the same way with five values: a, c, ht and G are tied through the area, a, c, b and d fix the trapezoid, and the same prism relations apply. For the rectangular pyramid I write the relations it uses as a comment: G = a · b, d² = a² + b², ha² = h² + b² : 4, s² = ha² + a² : 4 and V = G · h : 3. From these come the three-value sets that carry a dependency, such as "a,b,d" or "h,G,V".

Ambiguous cases need rows that expect several results, written in the decimal-comma format the other rows use. A triangle with a, b and area G has sin γ fixed, so γ can be acute or obtuse, and c has two values. With a = 5 and hc = 3, angle B can be acute or obtuse, so b has two values. In the trapezoid prism, when a, c, ht and u are given, either leg could be the shorter one, so b comes out in two ways. In the pyramid, s, V and M (or s, V and O) do not say which side is a and which is b, so a comes out as 6 and as 8. I also add rows with a single answer: a 3-4-5 triangle should give γ = 90 through the law of cosines.

There are edge cases at the ends of ranges. In a right trapezoid ht equals b exactly, and the solver must accept that value and not reject it over a strict comparison or rounding. The height hc at its largest is another such edge, and the error row for it shows how the message should state the bound.

The error rows fix the wording for each broken condition. These cover the triangle inequality, hc above what a and b allow, a trapezoid height longer than the leg d, a base a shorter than c plus what the legs need, a pyramid side height ha that is not longer than h, and a side edge s that is not longer than half the diagonal. Some messages quote the givens with units and a computed bound, so the solver's formatting is part of what these rows pin down.

The solver itself and the body definitions probably change in other files. I still need to check that the variable names there (hc, ht, γ, u and so on) match these strings exactly, and that the test reads kTooFew by the body's German name.